Several places in the code that talk to the class database each carry their own copy of the same small routines. These cover turning an SQL error into a readable message, reading a trial row out of a query, building the INSERT into essais, and listing the journal.csv columns. The copies have already drifted apart. The station journal looks its columns up by name while the class feed reader reads them by position, and the error wording is computed slightly differently in different spots. The goal is a single shared definition of each, so that the readers, the writers and the error messages all stay in step.

The class feed reader keeps a private helper, sqlError, in its anonymous namespace. It prefers the server's databaseText and falls back to Qt's text, trimmed either way. It also keeps a private trialAt that fills a JournalRow from columns 0 to 16 by position and then calls trialFrom. The station journal's entryFrom rebuilds the same row, but it uses QSqlRecord::indexOf by name. The class database code spells out the databaseText-else-text choice inline twice, and it builds its INSERT placeholders its own way. The trial/CSV code owns the CSV column list. Each of these is a place where one reader could gain or reorder a column and the others would not follow.

My plan is to move the error helper into the class database module as sqlErrorText and declare it in that header, which gains an include of QSqlError. The row reader becomes journalRowAt(q, firstColumn) next to journalColumns in the journal header, with a forward declaration of QSqlQuery. The feed reader's kSelect already lists journalColumns() first and appends recu::text, so it can call journalRowAt(q, 0). kReceived is still journalColumns().size(), so recu stays the column right after the row. The journal's entryFrom has id and envoye at 0 and 1, so its row starts at 2. I am choosing reading by position over reading by name because both SELECTs are built from journalColumns(), and the feed reader already relied on that order. It also drops the QSqlRecord lookups. The catch is that any query handed to journalRowAt must select the columns in exactly that order, so I need to check the journal's select statements.

One wording detail needs care. sendRows previously fell back to an untrimmed text(), and openClassDatabase did the same. Both will now fall back to a trimmed one, which is a small difference in messages and nothing more. The INSERT builder takes an optional suffix so sendRows can append " ON CONFLICT DO NOTHING". Both old forms produced one placeholder per column. The CSV column list moves beside the journal columns, because an older console kept journal.csv next to the journal. csvColumns and csvHeader then just delegate to it. Once these are gone, the feed reader no longer needs its local helpers, and the journal and class database files can drop their QSqlRecord and QSqlDriver includes.

For tests, I want to pin down three things. A row written through journalValues and read back through journalRowAt, both with an offset of 0 and with an offset of 2, should compare equal field by field. journalInsertSql should produce exactly one "?" per column and keep the suffix intact. sqlErrorText should return the server text when present and Qt's trimmed text otherwise. A feed fetch should still record lastReceived from the column after the row.